The two public entry points of the snow model, `cemaneige` and `cemaneige_states`, each repeat the same sequence. They validate the inputs, allocate the liquid output, run the model and turn any failure into an error. The only real difference is whether per-layer states are recorded. Because the logic is duplicated, a fix to validation or error handling has to be made twice and can easily drift between the two. I want one shared path behind both functions. Their signatures, results and error behaviour should stay exactly as they are, and the plain run should not pay for state recording.

Today `cemaneige` calls `check_inputs` and returns any error as unexpected. It then allocates a `std::vector<double>` of `precipitation.size()` zeros, calls `run` with `NoSnowRecorder{}`, and returns the vector or the error. `cemaneige_states` does the same checks. It then builds a `SnowRecording` whose liquid vector is sized by days and whose states vector holds `2 * elevation_layers.size() * days` entries, and calls `run` with `SnowRecorder{rec.states.data(), days}`. Apart from the recorder and the extra buffer, the two bodies match line for line, and that duplication is the thing to remove.

I'll write a function template in an anonymous namespace, parameterised on a `bool Record`, that does the checks and the run and always returns `std::expected<SnowRecording, SnowError>`. The recorder types differ, so the call to `run` has to branch with `if constexpr`. A runtime flag would force both recorder paths to be compiled into one function and blur the zero-cost intent of `NoSnowRecorder`. When `Record` is false, the states vector is created with size 0, so it costs no allocation. Having `cemaneige` call `run` directly with its own vector would also work, but it would keep the duplicated check-then-run error handling, which is exactly what I want to centralise.

`cemaneige` then calls `checked_run<false>`. On error it forwards `rec.error()` by moving it into `std::unexpected`. On success it returns `std::move(rec->liquid)`, so the vector is moved out and not copied. `cemaneige_states` just returns `checked_run<true>(...)`. The error ordering stays the same: input checks come first, then run errors. In the recording case, `rec.states.data()` is taken after the vector is constructed and before `rec` is returned. The move of `rec` keeps the heap buffer, so the pointer the recorder saw stays valid for the duration of `run`.

Edge cases: with zero days, both vectors are empty. With zero days and Record true, `data()` on an empty vector may be null, but that was already true before and the recorder presumably writes nothing. Tests should show that both functions return results identical to the pre-change outputs for the same inputs. They should also cover both error sources: a `check_inputs` failure, and a `run` failure if one can be triggered. Finally, `cemaneige_states`'s states length should still equal `2 * layers * days`, and `cemaneige`'s liquid series should match `cemaneige_states(...).liquid` exactly.